If I open the command palette in one tab, switch to another tab before running it, and then pick a visited folder, the folder should open in the tab that is active when the command runs. It must not open in the tab where the palette was opened. Otherwise the wrong tab gets navigated without warning.

The existing palette tests only check that a chosen folder opens in the active tab when the active tab stays the same. If the palette records its target navigator when present() is called, a tab switch made before executeSelected() will still send the navigation to the old tab. That tab's path changes even though the user is now looking at the other one. The fix is to look up the active tab's navigator from the state when the command runs, not to carry a navigator captured earlier. This matches how the recent-visits list is read from the shared store.

The test adds a second tab at "start" with addTab and selects tab 0. It gives the visit store one entry, "visited", and presents the palette. Then it selects tab 1 and executes the selected entry. It should pin down both sides: tab 1 ends at "visited" and tab 0 stays at "start". Bookmarks probably need the same check later.